The vekGRID control exposes its internal plumbing as ordinary public members on the class itself: the equation mask, the grid and text editors, the gridline collections, the window-message and focus handlers, and the updating and suppress-event flags. Host applications see these next to the real API and can call or depend on them. That blurs what the supported surface is. We want those internals off the control's everyday interface. Tests and the headless demo still need to inspect and drive them, and they should keep doing so, with every current assertion holding exactly as it does now.

Today the tests reach straight through the control object. Row_Image builds its per-cell image from grid().TextMatrix together with control->Equation_Mask().Get(r, c). One sort test compares Equation_Mask().Rows() and Cols() against the grid's dimensions. The store test checks that Equation_Mask() holds "7" and "=2+2" and shrinks to 39 rows after Rows(40). All of these calls depend on Equation_Mask() being a public member of vekGRID. The other suites do the same with Updating_Grid, Suppress_Cell_Events, TextEditor, GridEditor, Window_Message, the UserControl_* handlers and Vertical_Gridline. So does the demo.

The need is to take these off the control's ordinary surface without losing the tests' ability to look inside. I am introducing an accessor in a separate header, "vekgrid/control/internals.h". It exposes a free function, Internals_Of(control), that returns a view onto those same members. Code that truly needs the internals then has to opt in by name. Host code that includes only vekgrid.h no longer sees them next to AddItem or Sort_Grid.

I also considered other routes. I could make each test fixture a friend of vekGRID. That ties the production class to every test name and still leaves the demo stuck. I could add a dedicated test subclass, but the tests build real vekGRID objects, and one of them builds a local fresh control in the CSV round-trip test, so subclassing doesn't fit. A single free accessor works for pointer and reference alike: Internals_Of(*control) in fixtures and Internals_Of(control) in the demo. It also keeps call sites a mechanical rename.

In this file the edits are pure substitutions. Every control->Equation_Mask() becomes Internals_Of(*control).Equation_Mask(), and the arguments and expected values stay as they are. Several expressions get longer and need rewrapping, such as the image concatenation in Row_Image and the push_back in the no-labels sort test. I have to keep the operand order so the strings still read "apple =2*5 10" and so on. Calls that stay on the public API, such as Sort_Grid, Delete_Row, AddItem, Cell_Text, Rows and Clear_Grid, are left untouched. Whether the fixture header already brings internals.h in for the test files is something I still need to check. The demo includes it explicitly.

On edge cases, the accessor must return references to the live objects, not copies. Otherwise mutations through Internals_Of(control).GridEditor().Rows(4) or TextEditor().Text("x") would silently do nothing, and tests such as the fuzz regressions for vanished rows and columns would pass vacuously. Calling Internals_Of repeatedly in one expression should be cheap and stateless. Const-ness matters too. The tests call mutating members through it, so it needs a non-const overload at least.

The existing assertions are the specification. The mask dimensions must track the grid's rows minus one and columns minus one, falling back to 1 by 1 on an empty grid as Bad_Input_Test expects. Sorting must carry the formula sources with their rows. A commit during a sort must land "=6*7" on the edited row only. Recalculation must keep "5" and "='w'*3" as committed. Since nothing about behaviour changes, every test should pass unmodified apart from the access path, and the demo output should be identical.